On the model-editing pages, every selection list that shows the same set of names keeps its own filled copy of the texts. For example, the node list appears in five combo boxes. The results page fills its node, member and load selectors item by item. With a large model this refill work repeats for each list. The aim is to hold each set of texts once and have every list that shows it share that one set, so refreshing costs less.

Today OsveziCvorove builds the node texts and then calls Popuni on each of five combo boxes, so every box gets its own copy and refill. The material, cross-section, member and load lists do the same with two or one boxes each. On the results page, PopuniListe clears the three selectors and adds items one at a time. I plan to give the editing pages one TModelSpiska per kind of list, created in NapraviSpiskove before the first OsveziSve, and shown in every combo box that lists that kind. The header needs a forward declaration and five owned pointers, which are parented to this. Each Osvezi function then fills its model once.

OsveziStapove still needs the member texts for ListBoxStapoviZaOpterecenje. I convert them to a QStringList before moving the vector into the model. OsveziOpterecenja can no longer check the emptiness of the moved names, so it checks nizOpterecenja directly.

I expect Popuni probably blocks signals and resets the current index the way the old code did. That needs a look. A test should confirm that every shared box shows the same items after a model change, and that an empty model leaves no selection.